The instance guard still uses the old naming, with a "T" prefix on the class and its nested types (TInstanceGuard, TState, TResult), while new code such as the gateway entry point uses plain names. Rename the guard, its outcome enum and its result to the plain style so callers read consistently. Behaviour must not change.

The header declares TInstanceGuard with a nested TState enum (Taken, Held, Failed) and a TResult struct holding a State and a Reason. The source file's file-local aliases, helpers and out-of-line definitions all spell those names, and so does its private TDir helper. The newer code (ParseSettings' SettingsResult, Settings, SignalBridge, the Exchange pieces) drops the prefix. Keeping two conventions makes the guard look like the odd one out. I'm renaming the class to InstanceGuard and the enum to Outcome. For the struct I use Result, but its field can't stay State once the enum isn't TState, and "Outcome Outcome" would clash with the type name. So the field becomes Got, which reads fine at the call site as lock.Got == InstanceGuard::Outcome::Held.

Everything else stays as it is: the enumerators, Reason, Acquire's default argument, the copy deletions and Release in the destructor. In the source I rename TDir to PrivateDir, since the plain name Dir felt too vague. Every user of the guard has to follow, and the gateway main already uses the new spelling. I should grep for any remaining TInstanceGuard, TState, TResult or .State uses, including tests. There is no behaviour to test beyond the existing Taken, Held and Failed cases still compiling and passing.